Forwarding the sidecar's output into the log costs more than it should. Each line that passes the filter is copied into a new message string and then copied again into the record. A slow sidecar task then slows the companion. Forwarding should come close to the cost of writing through the logger directly.

Today forward_sidecar_output visits the event twice. First LevelOf gives the level and log::enabled is checked. Then MessageOf builds a full message string, probably the line prefix joined with the text, and log::write copies that again while formatting. For a passing record the enabled check is also repeated inside write. I want line events to pass the prefix and the text separately to a two-part log::write. That overload returns early on the atomic max level, so a dropped line costs a level check and no copy. A passing line is joined only inside format_record. Terminated events still need debug_form, which is costly, so I keep the explicit enabled check for that case only. A single generic lambda with if constexpr keeps this to one visit.

The logger side has to change with it. A filter expression must still see the message as a whole, so write joins prefix and text only when the filter has an expression and the prefix is non-empty. format_record needs a prefix/text form that indents line breaks across both parts. Tests should pin two things. The two-part layout must equal the layout of the joined message, including a prefix that ends in a newline and empty parts. Filtering by expression, level and target must also decide exactly as it would for the joined message, with an expression spanning the boundary between the parts.